Checking where a data copy may come from is slow on large backups. Every settings item's local location is compared against the home folder and the backup package, and each comparison looks both locations up on disk again, resolving their symbolic links, although they do not change during a run. With many data copies, this adds up to a lot of repeated disk work. The checks should give exactly the same answers as today: a comparison of whole path components, with links resolved where the rule asks for it. But the home folder and package should be looked up once per run, not once per item.

Today `isParent` and `isFileParent` run the private `normalised` helper on both arguments: absolute form, `lexically_normal`, and no trailing empty component. They then walk path iterators in `componentsStartWith`. `isFileParent` also calls `fs::weakly_canonical` on both arguments and normalises the result again. The backup code's location check calls `noSandboxHomeURL` and then makes one `isParent` and three `isFileParent` calls per item. So for each data copy, the home folder is resolved once and the package twice, and the local location three times. None of the home or package work depends on the item.

I'll make the two forms public: a normalised location and a resolved one. The resolved form is the normalised one after `weakly_canonical`, normalised again because the result can end in a separator. If resolving fails, it falls back to the normalised form. A third function compares two precomputed forms without touching the disk. `isParent` and `isFileParent` become thin wrappers over these, so their callers keep the same answers. The backup data can then hold the normal home, the resolved home and the resolved package in a cached struct. It clears that cache in `read()` and `write()` and rebuilds it when the home or package URL changes. The location check takes the precomputed forms and resolves only `local`, once. I could keep `componentsStartWith` for the comparison. But since both sides are lexically normal, with single separators, no "." or "..", and no trailing separator, a text prefix check is enough when it also confirms that the match ends at a separator or at the end of the string. That makes the comparison cheap when it runs many times.

The edge cases are in the text comparison. An empty parent must contain everything, as the iterator walk did. A parent made only of slashes ("//" survives `lexically_normal`) has to be cut down to "/", so that the separator rule still holds. "/a" must not contain "/ab", nor "/a/b" contain "/a/bc".

A test should try every pair from a spread of spellings: "/", "//", "//a", "/a//b", "/a/./b", trailing slashes, "..", and relative paths. For each pair, it should check that both the text comparison and `isParent` agree with a plain component walk over the normalised forms. The existing link test still covers `isFileParent`.